When a news search runs against a server that needs a login and none is set, or the stored login is refused, the run does not say so. A 480 reply to GROUP is logged as a mere warning, a 480 to the header search or the hit fetch is logged as a generic error, and the run then ends looking like an ordinary run. The user never learns that credentials are the problem. The run's final status should carry the server's authentication complaint, including the advice to set the user name and password. Unrelated failures should keep their current, milder reporting.

Today, in CNNTPNewsSearch::SearchGroup, any reply to SelectGroup other than 211 marks the group incomplete. If the run is stopping, the socket is closed. Otherwise the client's StatusText is logged as a warning and the run moves on. A failed SearchHeader inside the search lambda is logged as an error unless the run is stopping. In FetchHitHeaders, a fetch that fails for any reason other than 423 or 430 logs "Error parsing search results" unless the run is stopping. None of these paths reaches the errorText that RunThread already keeps, which probably becomes the run's closing status. So a search blocked by authentication ends with nothing more than log lines.

The client side is changing so that this can be told apart. SelectGroup now returns 480 instead of -1 when the server asks for authentication and nothing can answer it. It also writes a StatusText that says what to do: either the "the server requires authentication; set the user name and password" message, or "Authentication rejected: …" when a login already succeeded on the connection and the server still refuses. That gives me a code to branch on and a message worth showing the user.

I plan to give GroupOutcome an error string and fill it in three places. First, when SelectGroup returns 480 and the run is not stopping: log the status as an Error rather than a Warning, and copy it into the outcome. Second, in the search lambda, when SearchHeader returns 480. Third, in FetchHitHeaders, which gets an error out-parameter bound to outcome.error. RunThread then copies a non-empty outcome.error into errorText. If several groups fail this way, the last message wins. That is acceptable, because each message says the same thing about the same server.

I considered making every non-211 reply an error, but a missing or forbidden group is an ordinary per-group condition and should stay a warning. Only the credentials case should end the run's status. I also chose not to stop the loop on a 480. The existing break fires only when the group is incomplete and the socket is down. A refused login leaves the socket up, so other groups are still tried, and the error text still lands at the end.

The fetch path needs more care. A failure there can mean a lost connection, a stop, a reply belonging to another article, or a 480 that no login could answer. For replies that are out of step I check the client's out-of-step code first and log a warning. The connection is unusable at that point and the run ends after the group, but that is not a credentials problem. Next come 423 and 430, which still mean the article is gone. A stop stays silent. Otherwise, if the client left a StatusText, I treat it as the authentication refusal, record it and log it as an error. An empty StatusText falls back to the old parse message. I should still check that the client clears StatusText for plain parse failures, so that an old message is not reported again.

Tests should cover several cases. A search against a fake server that answers GROUP with 480 and has no credentials configured should end with the client's advisory text as the run's error, not as a warning. A 480 to the header search should do the same. A 480 during the pipelined fetch, after a login already succeeded, should produce the "Authentication rejected" text. Replies that get out of step should log only a warning. A group that is simply missing should keep the warning and leave the run's status alone.